The tray icon always uses one colour set: a dark badge with white text and a light rim, or a white processor glyph with a dark edge. That works on light bars. On a dark bar the badge blends into the bar, and the white glyph sits on a dark bar meant for it only by chance. The icon should follow the kind of bar it sits on, dark or light, so it stays easy to see in both. It should also update when the desktop switches between light and dark, for the status-notifier item and the XEmbed tray icon alike.

Today the icon renderer has four fixed colours at file scope: badgeColor, rimColor, inkColor and glyphRimColor. drawBadge fills a rounded box with the near-black badge colour, strokes it with a translucent white rim, and writes the label in white. drawGlyph strokes the processor outline in translucent black and fills it with the same white ink. The comment gives the intent: the badge stands out on light bars and the rim on dark ones. That is a one-sided compromise. On a dark bar only a thin rim separates the badge from the bar, and the glyph has no version for a light bar at all. The renderer takes no input about the bar, so nothing can adapt.

The caller side is getting that input. The app will track the desktop's ColorScheme and pass it down, and the status-notifier item will also force dark for GNOME Shell, whose top bar is dark in any session. So the renderer needs one more parameter, the bar's scheme, on renderItemIcon and itemIconPixmaps. LabelIconEngine also needs a stored bar_ so the XEmbed path and QIcon painting use the same colours. Its header and the setter that fills bar_ are probably in the XEmbed tray item and need a look, as does whether a changed scheme makes that engine repaint.

I'm replacing the four constants with a small Colours struct (badge, rim, ink, glyph, glyphRim) and a coloursFor(ColorScheme) function. I'm passing the struct into drawBadge and drawGlyph instead of branching inside each one. That keeps both palettes side by side where they can be compared, and the drawing code stays free of scheme checks. The glyph needs its own fill colour separate from ink. On a light bar the badge text is white while the glyph should be dark, so one shared "ink" can't cover both cases any more. The light-bar palette keeps the old badge look: badge (24,24,24,235), white rim at alpha 120, white ink. The glyph becomes dark (32,32,32) with a light edge at alpha 170. The dark-bar palette mirrors it: a light (238,238,238,235) badge, a black rim at alpha 120, dark ink (24,24,24), and a white glyph with a black edge at alpha 170. The dark-bar glyph is exactly what every bar got before, which is right for GNOME Shell. The comment at the top gets rewritten to describe both cases.

I'm not putting the scheme into the label string or a global. The pixmaps are cached in the notifier item by its iconCurrent_ flag, and that code already decides when to redraw. An explicit argument keeps the renderer a pure function of style, label, size and bar. The default path, any scheme other than dark, falls back to the light palette, so a host that never reports a scheme looks the same as before for the badge.

Edge cases: the two-line threshold and the rim width come from pixel size only, so they don't change. The glyph's stroke width formula is unchanged too. Only colours vary, and alpha stays in the badge and rim so the antialiased corners blend as before.

Tests should render each style at a couple of sizes for both schemes. For the badge they should check that the centre pixel is dark on light bars and light on dark bars. For the glyph they should check that filled pixels are dark on light bars and white on dark bars. Rendering twice with the same arguments should give identical images, and itemIconPixmaps should still return every size in the list for both schemes.